The chart bands that shade each quantity's normal range (tilt, scale change, residual sigma, star count) use floor values written straight into the chart code, while the findings measure deviations against their own floors. If the two drift apart, a chart can show a point inside its shaded band that the findings still flag, or the other way round. Every band should use the same floors as the findings and the same number of spreads for each quantity. Changing a floor should then move the bands too, with no second edit, so the pictures stay consistent with the written findings.

In CameraJson each quantity except the zero point gets a series and then a band from AppendBand. The band takes the rolling centre plus and minus a number of rolling spreads, with a minimum spread. The pointing offsets already use a shared floor, pointing_floor, which is the larger of analysis.pointing_sigma_arcmin and kMinPointingSigmaArcmin. The others pass bare literals: 0.001 for tilt, 0.01 for scale_change, 0.001 for oc_sigma and 1.0 for star_count. All of them pass 3.0 as the spread multiplier. Nothing ties these literals to the floors the findings use, so a change on one side leaves the charts showing a different normal range from the one the text reports.

I will point each band at the floor the findings use. Those are probably kZFloorTiltDeg, kMinScaleSigmaPercent, kZFloorResidualArcmin and kZFloorStarCount, defined with the analysis code. Before I rely on them I need to check their values and units against what each series holds. Tilt is in degrees and oc_sigma is in arcmin. For scale_change I need to confirm it is expressed in percent before I use a percent floor. If any value differs from the old literal, the band width changes on purpose, and I should be able to say why.

The repeated 3.0 becomes one named constant at the top of the anonymous namespace, kBandSpreads, with a comment saying what it means. That way no call site can drift on its own. I am keeping the chart-specific things local: the decimals, and the trailing 0.0 lower bound on oc_sigma and star_count. Those concern how the chart is drawn, not what counts as normal. The zero-point envelope is built differently and stays as it is.

A test should compute the band for a flat, low-noise series, so that the floor is the spread that applies. It should then check that the band's half-width equals kBandSpreads times the floor the findings use for each quantity. The low side of oc_sigma and star_count should still be clipped at zero.